An export whose output path points at /dev/stdout or another process file system entry (such as /proc/self/fd/1) is not refused. ffmpeg would then write into its own progress pipe or into a terminal. Such outputs should be refused up front as special files, with the same message exports already give for devices and FIFOs.

Right now run_ffmpeg_with_progress resolves the output target and refuses kind special itself, and only then calls refuse_unwritable_output. The Compressor path in prepare_output_path does the same. Special only covers devices, FIFOs and sockets. /dev/stdout leads to /proc/self/fd/1, which lstat may not report as one of those, so it gets through. The fix belongs in the core. resolve_output_target will mark proc-filesystem entries as special, and refuse_unwritable_output will refuse special targets with special_file_text. Then every export gets the check in one place, and I can drop the duplicated check here.

I still need the resolved target afterwards, so I keep resolving it, but after the writability check. The refusal wording changes from output_refused_text wrapping to whatever message the caller builds from the error, and that message probably needs a look. A test should confirm that /dev/stdout and a FIFO are both refused, and that a plain new file still passes.